When one task is edited, the keyed list model behind the board can only be refreshed by handing it the whole list again. A single-row edit should update just the rows it touched and signal only those rows. The view should not have to re-diff a 1,000-row list to learn what the controller already knows.

Today the model's only entry point is setItems, which runs applyDiff over m_items, m_keys and m_keySet. Even in its fast path, where keys sit in the same places, it still has to walk rows to find the ones that differ. The controller's _put already knows the exact index it replaced (indexOfId, then replaced at that position). Handing that knowledge down lets the model skip diffing entirely. I want a method that takes row/item pairs and writes them in place. Keys stay unchanged, so m_keys and m_keySet do not need touching.

This must be all-or-nothing. I check every pair first: the row is in range and m_keyOf(item) equals m_keys[row]. Only then do I mutate anything, so a bad pair never leaves the model half-updated. If m_derive is set, the rows are computed from the items, and an in-place write would be wrong, so I refuse that case too. On refusal I return false and the caller falls back to setItems. An empty input on a list whose rows are not derived changes nothing, emits nothing and returns true. Tests should pin down that exactly one row is reported by emitChanged, and that an out-of-range row, a key mismatch or a derived list leaves the items untouched.